The meeting watch checks the node's motor commands and stop latches, but it never looks at what the node publishes to the simulator. A bad simulator target, such as a non-finite value, a position beyond a joint limit, or a jump larger than one period at max_joint_vel allows, would go unnoticed. This matters most now that simulated runs can use velocity mode. The watch should flag any such target as a fault.

Today MeetingWatch knows the latches, the status and the commands each motor receives per cycle, and it checks that no velocity-driven joint passes its limit. It has no idea whether the simulator link is on, where the simulator says it is, or what targets go to it. The generator is gaining simulator behaviours (reporting the motors, standing still, following its targets) and a velocity mode run over the link. That makes the published target stream worth checking: it must be finite, within the joint limits, and move at most one period at max_joint_vel per step.

I am adding three notifications to MeetingWatch: noteSimulatorLink, noteSimulatorState and takeSimulatorTarget. They are backed by simulator_link_, simulator_targeted_ and simulator_last_. The hard case is the first target after the link comes on, since there is no previous target to compare it with. So until a target has gone out, simulator_last_ holds the last state the simulator reported, and that is what the first target is measured against. Turning the link on clears simulator_targeted_. Once a target is taken, simulator_last_ becomes that target, and later state reports probably should not overwrite it. Faults go through addFault with the cycle. A test should pin down that a standing-still simulator followed by a far first target is flagged. It should also check that a NaN target is flagged, a target outside the joint limits is flagged, and a target that stays within one period at max_joint_vel is not.